The C++ sources do not follow one layout. Headers are listed in no fixed order, and short guards and one-line functions are broken over several lines in some places and not in others. Switch case labels and trailing comments are indented differently from file to file. Reviews therefore fill up with whitespace noise, and every contributor formats by hand. I want one consistent style applied across the sources, this number-text helper file included, so that later diffs show only real changes. Behaviour must stay exactly the same, and library headers that need a particular include order must keep it.

This file holds the `OvNumberText` helpers (`LeadingUInt64`, `LeadingDouble`, `ParseWholeInt64`, `DoubleText`, `TruncateToRange`, `TruncateToUInt64`) and a few local functions such as `SkipBlanks`, `IsDigit`, `SignedFromMagnitude` and `Overflows`. The logic is fine. The layout is not. Every early-return guard, like `if (std::isnan(value)) return 0;` or the `npos` check in `Overflows`, sits on two lines. `IsDigit` spreads a single comparison over three lines. `<cstdint>` comes before `<cmath>`, so the standard headers are not in alphabetical order. The other sources have the same drift in other forms: case labels flush with `switch`, trailing comments padded with varying spaces, and a long aggregate initializer packed into columns.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. Hand-fixing this one file would only move the inconsistency somewhere else. So I will apply one formatter style to all the sources in the same pass, and I will make no semantic edits in this file. The style I am aiming for does the following: puts short if statements and short function bodies on one line when they fit, sorts includes within each block, indents case labels inside switch, and aligns trailing comments at least two spaces after the code. It also wraps at a column limit of about 120. The `SignedFromMagnitude` positive branch and the upper `TruncateToUInt64` guard both stay on one line under that limit.

Include sorting is the one place where a mechanical pass can change meaning. Reordering `<cmath>` and `<cstdint>` here is harmless, because standard headers do not depend on order. Net-snmp is different: its configuration header has to come before its other headers. In the agent source I will keep that header at the head of the leading group, add a comment saying why, and move the agent headers into a separate block so sorting cannot pull anything ahead of the config header. Within that block, `agent_callbacks.h` then sorts before `net-snmp-agent-includes.h`. That order should be fine, but it still needs a look that the callbacks header compiles without the other one before it.

Lines that would pass the limit stay wrapped. One example is the three-part condition in the calendar's `ReadTime`. Another is the `OvCivilTime` initializer, which becomes one element per line rather than being aligned in columns. None of these change evaluation order or values. The only risk is an accidental edit hidden among the whitespace. To guard against that, I will compare the token streams before and after rather than trusting the visual diff.

Nothing outside formatting needs to change for this file. There are no API, naming or comment-text changes here, and the guards keep their exact comparisons. For example, `truncated <= static_cast<double>(minimum)` and `value >= 18446744073709551616.0` stay as they are, and `TruncateToUInt64` keeps its upper bound. The same holds for the time-ticks helpers, where `PartNumber` and `SaturatingAdd` are only joined onto fewer lines.

For testing, the existing unit tests for number parsing, time ticks and the calendar should pass without modification. They should pin down the edge behaviour that now sits on one-line guards. That includes NaN and negative input to the truncation helpers, saturation at the `int64_t` and `uint64_t` limits, a leading `+` accepted by `LeadingUInt64` and `LeadingDouble`, and rejection of trailing characters in `ParseWholeInt64`. A formatting check run in CI would keep the style from drifting again. The simulator agent should also be rebuilt to confirm the net-snmp include order still compiles.